When an error report, an information screen or the screenshot notice comes up during a replay, the player cannot answer it. Each poll of the wait takes the next recorded frame as if it were game input. So the box is answered by whatever the recording holds, and the replay skips ahead by however many frames the wait polled. The player should answer these waits with live input, and the replay should go on from where it stopped.

Right now PollInput is the only poll. When gReplayPlaying is set it returns early if gReplayStopRequested is nonzero. Otherwise it skips the live readers of directions, mouse and modifiers, and gets directions and buttons from ReadReplayControlButtons and PlayReplayFrame. WaitForConfirmation, InfoScreenFrame::Poll and TakeScreenshot call that same poll inside their loops. So during playback every iteration of a wait uses up a recorded frame, and the recording, not the player, answers the box. I plan to move the body into an internal Poll(input, inWait) and treat the poll as live when inWait is true. PollInput and a new PollInputInWait then become thin wrappers around it. The three wait sites switch to the new poll. I prefer this to setting gReplayPlaying to zero around each wait, because toggling that global inside a wait is easy to get wrong. The live path then calls RecordReplayFrame, so that call has to be guarded by gReplayPlaying == 0, or a wait during playback would add frames to the recording.

The test sets up gLiveReplay with counts {3, 1} and values {0x00, 0x10}, and sets gReplayPlaying. It presses Return, runs the report, then releases Return. It checks that framesPlayed and playPosition are still 0, that entryCounts is unchanged, and that no stop was requested. It then restores the globals so later tests start clean.